Callers of the tag-listing calls get only a message string when a call fails, so they cannot tell a bad argument from an allocation failure without parsing the text. Every failure should carry a class that callers can check, kept consistent with the rest of the library.

In this file, alloc_names and reg_tags_list_json report failures through set_error with only a message. The cases are a NULL repo_name, a repository name rejected by repo_name_valid, and calloc failing to allocate the name slots. The paging code, the repository-existence check and tag_check are moving to set_error_class, so this listing path would be the odd one out, returning failures with no class a caller can rely on.

I'll keep each message text as it is and attach a class. A NULL or invalid repo_name is the caller's mistake, so it gets REG_ERROR_INVALID. The out-of-memory case takes REG_ERROR_IO, the same as in page_start, so the two listing paths agree. Failures that come back through require_ready are already recorded there and need no change here. A test should call reg_tags_list_json with a NULL name and with a name containing "..". It should check for a nullptr return, the INVALID class and the unchanged message.